The end-to-end table that drives the real library leaves two behaviours unpinned. First, when every answer from both bases ends short, nothing bounds how often the library asks for a package again, so a retry loop that never stops would still pass. Second, nothing covers a server list that names one package twice with different ids, where the entry with the higher id is the one that must be fetched. Both cases should be in the table. The shared run helpers should also be reachable from other test files so that new end-to-end tests can reuse them.

Today this test file holds its own helpers. `Library` loads either the plain or the fast-list DLL and calls `UseFastListJob` for the latter. `PopAll` drains every category queue until the expected count arrives or 120 seconds pass. `Publish` makes each missing folder of a Windows path and copies a file there. `ServerFolders` gives each run its own folder on the origin and on the CDN. `Fixture` and `IniText` build a fixture path and the config text. I want to write further end-to-end tests in other files that drive the same library against the same peers. Copying these helpers would let them drift apart, so I am moving them into a shared support header under `resdown_test` and pulling them in here with using-declarations. Their bodies do not change.

For the rows, `RunAndCheck` already compares, for each package, whether the CDN and origin bases were asked at all against the row's `bases` letters. It does not check how many times they were asked. A row where every answer is cut short is a good place to catch a library that retries without end. I am adding a `maxRequestsPerBase` field to `RunRow`. It defaults to 0, meaning no bound, so every existing row keeps its current checks. When the field is set, the per-package loop also expects `cdn.Requests` and `origin.Requests` each to be at most the bound. I am checking each base separately rather than the total, because the fault can hit either side and a runaway loop on one base is what I want to see.

The new short-answer row sets `Fault("half")` on both bases and expects three attempts that each end with 2, result 2, bases "CO", no local list, and nothing placed. Neither "a" nor the `Download\0\10-short.7z` file may exist. The bound comes from the retry rule as I understand it. Each attempt makes one size query and at most five tries of each of two parts, and the CDN base gets two of the three attempts. That gives 2 * (1 + 2 * 5) for the busier base. The origin gets fewer, so the same bound covers it. I am writing the expression out in the row with a comment so that the arithmetic stays readable. If the part count or the retry limit changes, this number has to follow it.

The duplicate-list row serves "twice.7z" with id 5 as the requested entry and lists "twice.7z 3" as unrequested. It expects a single attempt on the CDN base. The local list afterwards must hold only the id-5 line, `a\b\c\three.exe` must be placed, and `Download\0\5-twice.7z` must not remain. This pins the list handling that keeps the newest record of each name. Without it, the old entry could be diffed in, or both could be fetched.

One edge case is the order of the two entries. The row relies on how the unrequested lines are written into the served list. I should check that the id-3 line actually lands in the list the library reads, and whether it comes before or after the id-5 line. If the order matters, a second row with the order reversed may be worth adding.

What the tests must pin down: under all-short answers, the attempts stop within the stated count per base and leave no files behind. With a name listed twice, only the higher id is fetched and recorded. The moved helpers must behave exactly as before, so the existing rows should still pass unchanged.